The enumerators in our HTTP layer don't follow the project's naming convention. HttpMethod spells its values Get, Post, Put, Patch and Delete. HttpFailure::Kind uses TimedOut, Connect and Other, and ApiError::Kind uses Other. Those are capitalized, while other identifiers we write are lower_snake_case. Every call site inherits the mismatch, so the request code and its tests read unevenly. I'd like these enumerators renamed to match the convention everywhere they are used: library code, the timer commands and the tests. Behaviour must stay exactly the same, including which HTTP verb each method sends.

Today HttpMethod is declared as Get, Post, Put, Patch, Delete, and HttpRequest defaults its method to HttpMethod::Get. HttpFailure::Kind is TimedOut, Connect, Other, with Other as the default. The curl glue maps CURLcode values onto those kinds in failure_kind. method_name turns each method into its verb string. In this test file, authorized_request is called with HttpMethod::Get or HttpMethod::Post, and the error checks compare against ApiError::Kind::Other. Nothing is broken functionally. The enumerator style simply differs from the lower_snake_case used elsewhere, and that is the whole motivation.

The obvious mapping is get, post, put, patch, and for the failure kinds timed_out, connect, other. Delete is the snag: lowercase delete is a C++ keyword, so it cannot be an enumerator name. I have a few options. I could keep Delete as the one exception, pick a synonym like remove or del, or add a trailing underscore. I'm choosing delete_. It stays closest to the verb it stands for, so method_name's mapping to "DELETE" still reads as a straight mapping, and a trailing underscore is the usual way around a keyword clash. A synonym would make readers check what "remove" sends, and leaving Delete capitalized would keep one oddity in the set I'm trying to make uniform.

The rename has to reach every use. That means the header's enum and default member initializer, and the HttpFailure::Kind enum and its default. It covers the failure_kind switch, method_name, and the method switch inside HttpClient::send. The out-of-memory and header-line-break failures in send need it too. The timer commands use it for start, the stop-with-retries loop and search, and the stop loop's retry condition compares against ApiError::Kind::Other. ApiError::Kind gets the same treatment, so Other becomes other, and it probably has more enumerators than the one in sight. I still need to look at its declaration and any other kinds it defines, plus every file that switches on these enums. I also need to check for anything that stringifies the enumerator names, such as logging or a PrintTo for gtest, since that output would change.

In this test file the work is mechanical: each HttpMethod::Get becomes get, the one Post becomes post, and the ApiError::Kind::Other comparisons in the refresh-refusal table test and the given-up request test become other. The test names and expectations stay put. The error texts, status codes, request counts and the paths like "/api/v1/timer" are untouched, because the verbs the fake service records ("GET", "POST") come from method_name and not from the enumerator spelling.

The edge case worth watching is the switch statements. method_name has a fallback return after the switch, and the compiler's exhaustiveness warning is what tells me no case was missed. A partial rename will simply fail to compile, which is reassuring: there is no way to silently keep an old name. The one risk that compilation won't catch is a mistyped string in method_name, so I'll leave those returns as they are.

For tests, the existing HttpClient case that sends every method except put and checks the verb the server saw already pins the mapping for those four. That includes delete_ to "DELETE" and patch to "PATCH". The authorized-request tests pin that ApiError kinds still classify the same failures. I don't need new tests. I need the whole suite green after the rename, which shows behaviour did not move.